When the program stops, the diagram darkens the last executed event's path, applies the dimming if it is on, and forgets that event, all in one redraw. A load wants to do that darkening before it takes in the file's program, and still be able to refuse the load if memory runs out. Today that is not possible. The darkening runs in one go at the stop, can fail partway, and cannot be readied ahead of time or cancelled.

What is wanted:
- The darkening can be readied in advance without anything on screen changing.
- If readying runs out of memory, the diagram is exactly as it was, whether dimmed or not.
- A readied darkening can be taken back without a trace.
- Showing it at the stop cannot fail.

Right now `EPCDockWidget::StateMachineStatusChanged`, on a stop, opens an `EPCRedrawBatch`, calls `DeactivateLastExecutedEvent`, calls `SetLastExecutedEvent(nullptr)`, and applies the batch. Walking the path dark and applying the pictures can both allocate. A `bad_alloc` in the middle leaves some pictures pending or shown and the event in an unclear state. The step also runs only when the stop arrives, too late for a load that must decide whether it can go ahead. I therefore split the stop into three parts on `EPCGraphicsScene`: prepare, show and put back.

Preparing builds an `EPCStopDarkening` over `m_Items` and `m_OwnedFlows`. Under its batch it deactivates the last event, dims if `m_DimInactive`, and calls `Batch().Prepare()`. `Prepare()` asks the scene for its whole-scene update up front, so the later picture changes only mark themselves. If anything throws, `PutBack()` drops what the pictures noted, and the exception goes on with the scene untouched. Only a finished darkening is kept in `m_Darkening`.

Showing and putting back run under `MemorySteps::Unfailing` with `MakesNothing`. That means they must only apply or drop what is already there. I thought about letting the load catch a failure of the existing one-shot path and roll back afterwards. A half-applied batch, however, has no record of what each picture showed before. Keeping the pending pictures unapplied until the end is what makes the rollback clean.

Showing no longer goes through `SetLastExecutedEvent(nullptr)`. Instead it clears `m_LastExecutedEvent` and emits `LastExecutedEventSet(false)` directly, so I should check that the setter does nothing more that matters here. `ShowDarkening` calls `PrepareDarkening` first, outside the unfailing scope. A stop with nothing readied therefore still works as before, and may still throw there.

Edge cases:
- With no recorded event, nothing is prepared, and showing only signals.
- Preparing twice is a no-op.
- Putting back when nothing is held does nothing.
- The destructor resets `m_Darkening` before deleting `m_RootItem`, because a darkening that was never shown refers to pictures under the root.

The dock widget gets public `PrepareStop` and `DropPreparedStop` for the load to call. The header's comments need to state these contracts.

A test should run both dimmed and undimmed. First it steps to a lit event and records the seen diagram and its pixels. It then prepares and checks that no pixel differs, drops, and checks that text and picture match. It then makes memory fail from the first step, expects `bad_alloc` from the prepare, and checks again. After each case the next step and a Reset should draw exactly what they draw when no darkening was ever readied.